The event-lifetime test table for the TLS socket only exercises OnDataAvailable on its first firing, when the owner drains everything at once. It does not cover a later firing: the owner leaves the data from the first announcement unread, reads a couple of bytes outside any event, and the socket announces the rest at the start of its next read step. That path is where a handler could free, close or restart the socket while a read step is under way. The table should cover it, with the act landing on that second firing and not the first.

Right now each Walk arms one event and acts the first time it fires. In Do, the only guard is the fired flag. The OnDataAvailable handler installed in MakePaged always drains the socket through ReceiveData until it returns nothing or the socket is gone. Because of that, the echo row only ever acts on the announcement for freshly arrived data. It never reaches the case where data is already buffered and the socket has to announce it again when its next read step begins.

To get there I need two things in a row. First, the handler must be able to act on a later firing. I'm adding an actOn count to Row, defaulting to 1, and a firings counter in Walk. Do increments firings before comparing, so with the default it behaves exactly as before. Second, the owner has to leave the first announcement's data unread and then pull a little of it outside any event. So ownerReadsLater makes the OnDataAvailable handler return on its first call. Run then pumps until that first data event has come, reads two bytes directly, and waits for the armed event as usual. Do and the handler both need the row, so Walk keeps a pointer to it, set at the top of Run.

Doing this through the table, not a separate test, means the new case is crossed with every arm and act the way the other rows are. The two-byte read sits in Run rather than in a handler on purpose. It is the "outside any event" read that leaves a remainder, and the socket is expected to announce that remainder at its next step's start.

A few edge cases need care. If the arm is not OnDataAvailable, fired can already be true when the data wait finishes, so the direct read is skipped whenever fired is set, since the socket may already be freed. dataEvents counts handler calls no matter which event is armed. The early return only applies to the first call, so later calls still drain. The wait for data fails with its own message, so a stall is distinguishable from the event never firing. The new row appends 2 and true after the existing positional fields. I still need to check that the aggregate order of Row matches: name, label, server, scenario, extra pointer, closeWhenUp, and the two booleans before sendWhenUp.

The test should pin down two things. With the act applied on the second OnDataAvailable, the one raised at a read step's start for leftover bytes, the socket survives each act without touching freed state. And with no act, the bytes read directly plus what the handler drains later still add up to the peer's echo.